Opening a page file can silently create it when the caller only meant to open an existing one. There is no way to ask for "open only if it exists". Also, when assembling a page file fails partway through, the file can be left longer than it was, because pages written while laying it out stay behind. Callers want a refused open for a missing file, and a failed open to leave the file's length as it was.

Right now qvPageFileStorage's constructor and open take name, create and read_only and pass them straight to qvBlockFile::open. There is no way to say the file must already exist. count_pages derives pages_ from size() shifted by qvPageShift, checks the result against qvMaxPageCount, and keeps no record of the byte length. I'll add a must_exist parameter, defaulting to false so existing callers keep working. When it is set, it maps to open_existing in the block file's open. qvPageFile forwards it too.

For the length, count_pages will record opened_bytes_ as a long long. A new restore_length() truncates back to that length if size() differs. It must never raise, since it runs in a catch handler, so it swallows qvError and does nothing on a closed file. qvPageFile::assemble will call discard() and then, for writable files only, restore_length(). That replaces the release-with-fallback path. Flushing on failure would keep pages that only the construction wrote.

Tests should pin down three things. A missing file opened with must_exist fails and is not created. A writable file whose directory creation throws keeps its original size. Read-only failures leave the length untouched.